The end-to-end disk image test lists the restored drive and checks its name, filesystem and capacity. It does not check whether the drive reports as encrypted. A plain ext4 image should report "notEncrypted", and nothing currently confirms that the listing shows this, so the encryption state can go wrong unnoticed.

In the system test where the desktop user images their disk and restores it elsewhere, the listed drive's JSON is inspected for "name" equal to "photos.img", "fileSystem" equal to "ext4", and "capacity" equal to 128 MiB. The encryption state of the drive is never asserted. An unencrypted image could therefore be reported as locked or encrypted, or carry no status at all, and the test would still pass. The fix is one more expectation that the drive's "status" field reads "notEncrypted". I read it with the same value-with-default pattern as the other fields, so a missing key yields an empty string and fails with the drive dumped.

I put the check next to the filesystem check, before the capacity comparison. Whether the listing code emits "status" for unencrypted volumes still needs a look. If it does not, the listing side probably has to change along with this test.